The bench table reports quality only as PSNR: R, G and B together, plus alpha for the types that keep it. PSNR alone says little about structure, so two encoders with similar PSNR can look quite different. I want each bench row, for ours and for HAP, to also show the SSIM of R, G and B, the mean over the clip's frames, in a column after the alpha PSNR. The usage text and the column header should describe it too, so the rows can still be compared side by side.

Today printRow prints eight fields: type, encoder, threads, fps, cpu ms, bytes/frame, and the two PSNR figures from Quality. The colour and alpha values are formatted with formatNumber to two decimals, so a missing alpha prints as "-". printHeader prints the matching labels in the same widths. Quality itself only holds colour and alpha. So although the frames are already compared picture by picture, no structural measure reaches the table.

The plan is to give Quality an ssim field, defaulting to NaN like alpha. Both OursBench::quality and HapBench::quality then fill it from the error accumulator, err.ssim(). The comparePictures call drops its last flag, probably so the comparison keeps what SSIM needs. Those changes live in other files. Here I add a fourth eight-wide column to both printf formats, "SSIM RGB" in the header, and print q.ssim with four decimals, because SSIM sits near 1 and two places would hide the differences. Routing it through formatNumber rather than a bare %f keeps the same handling of missing values that the PSNR columns get, probably "-" for NaN. The usage text also gains a sentence about the SSIM column, re-wrapped so the final line still credits the frame reader and FFmpeg.

The ratio table has its own rows and should keep its seven words, so it needs no change. The command test splits each row on whitespace, so our rows now hold ten words and the check for nine must become ten. The test should also pin the new field: on the small photo clip it must parse as a number greater than 0.5 and no more than 1.0. That catches a NaN, a swapped column or a value on the wrong scale.